The test that runs the window on the virtual sensor pumps events for a fixed four seconds and then measures paint rates. On a slow machine, such as one using software rendering, the views may barely paint in that time. The resulting rates are meaningless and the test fails spuriously. The test should run long enough for every view to paint properly, and it should report the paint counts if they never arrive.

Right now the test calls ProcessEventsFor(4000). It then divides cloudPaints.paints by the elapsed seconds and compares the result with the value in doubleSpinBox_FPS_pointCloud. When painting is slow, the 3D, colour or depth view may paint zero or one time in four seconds. The rate checks then fail for reasons that have nothing to do with the code under test. Simply raising the fixed duration would slow down every run and still guess at the right length. So I'll use WaitFor with a predicate: at least 4000 ms elapsed and each of the three counters at 2 or more.

Keeping the 4000 ms floor preserves the measurement window on fast machines. The timeout of 300000 is only a backstop. I make the wait an ASSERT so that a hang fails cleanly, and I stream the three counts into the failure message so it's clear which view never painted. Because seconds comes from clock.elapsed() afterwards, the rate stays correct even if the wait stretches past four seconds.